The benchmark program measures repaints, bookkeeping ratios and the idle loop, but it does not measure what a user notices most: drawing a long acquisition record. Nothing shows how long it takes to draw records of 1 M and 32 M samples from the simulated module on the time graph and paint them. The benchmark should report those two cases, with a real waveform on the input rather than a flat one, so that slow drawing of big records is caught and tracked over time.

Today main installs the default simulated stand untouched, opens the carrier at VXI0::1::INSTR, builds the instance, runs the repaint benchmark and then frees the instance. The acquisition measurement lives in its own source (bench_acquire.cpp, through bench_acquire.h), so this file only has to set up its input and call it. Input 1 of the module at position 2 should carry a 1 MHz sine of 0.8 V. I edit a copy of defaultStand() before installing it instead of poking the running simulation afterwards. If resourceIndex cannot find the carrier, I return 2, the same code as a failed nestdrv_init, rather than index out of range.

The acquisition lines run after BM_MainRepaint and after paintedWindow is cleared, but before oscFree. They are guarded on IsInstance and a live mainPanel, since a failed build should skip them, not crash. I set runBusy to 1 around the call, as inside the acquisition loop, so the code under test takes the same paths as a real run, and I clear it afterwards so oscFree sees the normal state.

Other parts need to change along with this. In runControls the tool strip is now laid out again only when the run and stop buttons actually change, so that per-operation bookkeeping does not drown the timing. The solid-line graph path now sets its strokes into an image. The test helper now reuses the channel signal that the window assembly made. A check should confirm that both record sizes report, and that the program still exits with code 2 when the carrier is missing.